The header declares two identical lane structs, GateLane and CompLane, each holding a params pointer, a state pointer and a buffer pointer. Only the types differ. Any fix or addition has to be made twice and can drift between the two. We want a single shared definition, while every caller keeps spelling the names GateLane and CompLane exactly as today.

Today GateLane holds const GateParams*, GateState* and float* buf. CompLane holds the same three fields with CompParams and CompState. Both default to nullptr, and only the pointee types differ. This goes with the wider cleanup in the implementation, where the gate and the compressor now share one smoothing routine, follow, instead of two copies of the attack/hold/release logic. The header should stop repeating itself in the same way. I am adding a class template parameterised on the params and state types and declaring it near the top, next to Ballistics, so that both processors can use it. GateLane and CompLane become aliases of that template. I prefer aliases to a common base class or renamed types: field names, default member initialisers and aggregate initialisation stay the same, so code that builds or reads lanes should compile unchanged. Aliases do have one catch. Any forward declaration of struct GateLane or struct CompLane elsewhere would now conflict, so I still need to search for those. A test should build a lane of each kind by aggregate initialisation, run it through the gate and compressor lane runs, and check that the outputs match the per-channel runs.